The context-menu server listens on a loopback port that every local account can connect to, and today it serves whoever connects. Only processes running as the same user as the server should be served; connections from other users' processes should be refused and logged.

Right now `SocketApi::serveConnection` takes any accepted `TcpSocket`, sets the receive timeout from `idleLimitMs()`, and goes on to read frames. Binding to loopback keeps remote hosts out, but it does nothing to tell one local user from another. I could add a handshake secret to the protocol, but that would break every existing client. The kernel already knows which process owns the other end of the connection. So I'll check at the very start, before the idle timeout is set: a helper compares the peer process's token user with our own. Backing this on Linux needs `OpenProcessToken`, which reads the owner of the peer's `/proc` entry, plus `EqualSid`.

When the peer runs as another user, I log a warning with the handle and peer port, ending in "closed: the peer process runs as another user", close the socket and return without sending a reply. The test needs root and setpriv. It should show three things: a same-user python client still gets `"code":"S_OK"` for checkOnline, a client run as uid 65534 gets empty output and exits cleanly, and the refusal line appears exactly once in the server log.